The session water chemistry page takes the whole program state when it is built, even though it only touches the recipe, the session, the water profile tool's file and units, the live settings and the file dialogs' folders. That hides what the page really depends on, ties it to the shell, and makes it awkward to build in a test. The page should receive only what it uses, with no change in behaviour.

Right now SessionWaterChemistryForm keeps a ProgramState& and reaches into it for several things. It hands state.session.waterWork and state.liveSettings to the base class. Open and Show read recipe.water, and Load writes it. Open clears waterWork.filePath. Save reads the recipe's mash.doughInWater along with the session's spargeGallons and spargeQuarts. Both file dialogs are passed the entire state. Nothing else is used but the tool's showGrams. I will replace that reference with a small aggregate of references: the recipe, the session, the tool's WaterWorkState, the LiveSettings as const, and ProgramFolders for the dialogs. I will comment on each member except the live settings so the next reader knows why it is there. The form stores the aggregate by value, which is cheap because it only holds references, and it drops its dependency on shell/program_state.h.

SessionForm and the water-needed windows are moving to the same kind of parts struct, so this page follows that pattern. I considered passing each piece as its own constructor argument, but that would make the signature long. The open and save dialogs now take ProgramFolders, so their declarations need to match. Whoever constructs the page also has to fill in the parts, and I need to check every call site. A test should build the form from standalone objects. It should then check that Load writes the file's target into recipe.water and sets tool.filePath, that Save writes dough-in and sparge volumes, and that Cancel restores keptWork_ and keptRecipeWater_.